DataSet should read a large select the way the backend allows: a screen at a time on SQLite, and on PostgreSQL as one whole result whose rows become values only when shown. Today, on PostgreSQL, only results whose columns are all integer, text or timestamp are kept that way. A select with a double, bigint, numeric, boolean, date or timestamptz column is handled some other way. Whichever path a select takes, the grid must show exactly what a plain QSqlQuery returns, nulls included. We need a test that proves this on both engines.

On PostgreSQL the driver keeps a result whole in PendingRows and turns a row into QVariants only when that row is asked for. kindOf decides whether a result qualifies. It knows only int4, text and timestamp (1114), and returns nullopt for any other type. The comment says only results whose columns are all of those plain types are kept whole. So a common select with an End_X double column, or a numeric, date or bool column, does not get the lazy path. Wide registers probably lose the benefit exactly where they need it.

I will keep kindOf as the strict test and add a broader mapping next to it that covers every type. It maps int8 to LongLong; float4, float8 and numeric to Double, following the Qt driver's default precision; bool to Bool; date to Date; and timestamptz to DateTime. Anything unknown falls back to Text, since that is how the Qt driver reads an unfamiliar type. A null must still carry the right type, so I replace the three-way ternary with a single metaType(kind) switch. Otherwise a null double could come back typed as a datetime. Conversions stay cheap: toLongLong and toDouble on the raw bytes, the first character 't' for a boolean, and ISO parsing for a date. The existing dateTime helper may need to handle the offset that timestamptz text carries. I still need to check that before I rely on it.

I am not writing a separate reader per type, or going through QSqlQuery for these columns. That would throw away the point of keeping the PGresult whole. Matching what the Qt driver returns is the contract, and the test measures against it directly.

The test goes in the DataSet tests and compares against a plain QSqlQuery on the same connection, so it needs QSqlQuery included. I insert 1000 endereco rows inside one transaction. Nulls are spread over different residues: i%3 for Id_Distrito, i%7 for the name, i%5 for End_X, i%11 for the timestamp. That way nulls fall on different rows for each column. The names include "Ç" to check text decoding. A lambda walks the plain query and compares each cell with the DataSet's cell: the int, the nullness, the text, the double with EXPECT_DOUBLE_EQ, and the date-time. It also asserts the row count.

The test should pin down the following behaviours:
- After open, fetchedCount is DataSet::kFirstRows on SQLite and all 1000 rows on PostgreSQL.
- At row kFirstRows-1, eof() is false, because the next row is read to find out, and next() lands on id kFirstRows+1.
- Once everything has been read, recordCount is 1000 and canFetchMore is false.
- rowsFetched fires only on SQLite.
- last() on a freshly opened set is at eof, with recNo 999 and the last id.
- recordCount on a set read only in part still reports 1000.
- After changing to another order, the set reads again from the start, a screen at a time, and matches the plain query.
- locate of id 7 reads forward until it finds the row.

The bench files change alongside this. Their timing helpers move into a shared BenchMethod header, and they drop the shell comparisons. That work is separate from this test, but the lazy path for wider results is what those register scenarios measure on PostgreSQL.